Loading a very large rename list uses too much memory and time: every row keeps its own copies of its current and new names, plus a shared, reference-counted copy of its folder path. The list should hold its names compactly so that a list of a million rows stays light, while the row checks (rules, clashes, names already on disk) still give the same answers.

Today each RenameEntry owns std::string names and a shared_ptr to its folder string. RowChecks and FolderNames tell folders apart by the address of that shared string. RowChecks holds shared_ptrs in rulesFolder_, foldedFolder_ and each rulesOf_ entry only so that a freed folder's address is never reused by another folder. The list is moving to packed byte chunks where a name is a pointer to NUL-terminated bytes. Those bytes stay put until the list is cleared, so their address already identifies a folder. The keeping-alive trick is then pointless. I key everything on Folder.data(): lastFolder_, rulesFolder_ and foldedFolder_ become const char*, and rulesOf_ maps const char* straight to NameRules. Key takes the row's folder and a string_view name. Forget only nulls rulesFolder_ and foldedFolder_ and clears rulesOf_ and folded_, and the header comment has to say that this reset on clear is what keeps address keys sound.

Callers change too. names_.Lookup and FolderNames::Record must be given the same data() pointer, not the path string. A test should cover three things. Clearing and reloading must not reuse stale rules or folded names. Two separately appended copies of one folder path must still give correct answers. Case-folded clash detection must be unchanged. I also need to check what data() gives for an empty folder, since an empty name stores no bytes, so it does not collide with the nullptr start value.